A delay written in decimal, such as the 16-path "16p:0.25ms:1Hz" channel, should land on whole samples. In double precision, 0.00225 s at 12000 samples/s is 26.999999999999996 samples, not 27, so the delay can be mishandled. Such delays should give their whole samples, and delays that really are fractional should still be refused.

Path 10 of "16p:0.25ms:1Hz" has a delay of 0.00225 s. At 12000 samples/s that comes to 26.999999999999996 samples, not 27. The hfchannel path probably turns each path's delay into a sample count with a check that expects an exact whole number, or with a truncation. I still need to look at that code. An exact check would refuse a channel the user wrote correctly. A truncation would quietly put the path one sample early, at 26. Neither is acceptable, because decimal milliseconds are how channels are written.

I plan to round to the nearest sample and accept the result only when the product lies within a tiny tolerance of it. The tolerance must be tight enough that a genuine fractional delay is still an Error. Plain rounding with no check would hide such inputs. A loose tolerance would accept delays that are clearly off the sample grid.

The test builds the channel with read_channel and runs hfchannel. It should pin down two things. First, all 16 reported delays are exactly 3·p. Second, moving path 10 to 27.000001 samples, a millionth of a sample off, still throws.